The archive API now returns results instead of filling out-parameters and an error string. Open returns a status. Get, Verify, Head, List, Search and Scan hand back their value or a failure. The screening archive test still calls the old signatures, so it no longer builds. It needs to move to the new calls and keep checking the same things. When a stored record cannot be read, the warning should still give the reason. The verify check should still report why the archive failed to open or verify.

The test has two places that talk to the archive. One is the Stored helper. It opens the archive read-only, calls Get with a record, a found flag and an error string, warns on any failure or a missing record, and returns whatever record it holds. The other is the verify test case. It opens the archive, calls Verify into a report, and asserts on each step using the error string as the message. Both depend on the out-parameter forms, which the other call sites are dropping in favour of platform::Status and platform::Result.

In Stored I chain the two steps: if opening fails, I turn the open error into a failure of the same Result type, so a single check covers both the open error and the Get error. Get now returns an optional, so a missing record is an empty optional inside a successful result. That case still has to produce the warning, so I test both the result and the optional. The warning needs a reason, but a successful result has no error to print. For that I add a small helper, Why, which returns the error text, or an empty string when the result succeeded. On failure Stored returns a default CheckRecord explicitly, which matches what callers received before.

In the verify case the helper gives QVERIFY2 its message for both Open and Verify. Only after those pass do I look at report->intact and report->problem. The assertions stay the same: it opens, verifies and is intact. That keeps the test pinning the same archive integrity guarantee.